The test file for the filler warns when built with stricter compiler warnings. A few checks sit under unbraced if statements, and one if is itself unbraced inside an unbraced for loop. GoogleTest's EXPECT macros expand into if/else, so the compiler reports dangling-else ambiguity. The tests should build cleanly, with nothing else changed.

In FinalLeftoverFillIsAppendedAndTheLeftoverDropped, a range-for over plan holds an unbraced `if (e.Art == ART_ENDREST)` whose body is a bare EXPECT_EQ on e.Y. TwoEntriesOfOneSize has the same pattern: `if (c.a + c.b > 0)` guards a bare EXPECT_GT. EXPECT_* macros expand to an if/else, so a caller's unbraced if ends up with an else that is ambiguous to the reader. GCC and Clang flag this as a dangling else. That breaks builds using -Werror and clutters the output otherwise.

The fix is to put braces around the if bodies and around the enclosing for body, so each level is explicit. I could suppress the warning instead, or rewrite the checks as one EXPECT over a combined condition. But braces keep the assertions and their failure messages exactly as they are. The assertions themselves do not change: the same values, comparisons and conditions. So the only test is that the file compiles warning-free and these two cases still pass. Other unbraced EXPECTs in the file probably deserve a look too.